The sales and requisition query screens fill their warehouse choice list by calling into the purchase stock-in module. Other screens do the same through their own copies: the stock maintenance screen has its own warehouse list, and the quotation screen also goes through stock-in for both names and code lookup. Master-data lookups such as warehouse names belong with master data, not inside a purchasing workflow. Sales screens should get warehouses from one shared place so that the purchase module is no longer a dependency of sales.

Today both SalesQueryScreen and RequisitionQueryScreen register a "cbck" choice source that puts an empty entry in front of stockin::warehouseNames(dm()). That is the only reason this file includes "purchase/stock_in.h". Other code shows the same drift: the quotation screen uses stockin::warehouseNames and stockin::warehouseCode, and stock maintenance has its own sm::warehouseNames. There are several copies of one lookup spread across modules, and sales is coupled to purchase for no real reason.

I am pulling warehouse lookups into a masterdata lookups module, next to parts, and pointing callers there. In this file the change is small. I swap the include and call lookups::warehouseNames(dm()) in both constructors, and I keep the leading empty string so the "no filter" choice stays. Stock maintenance needs its list ordered by number, so that call site passes an explicit order. The default used here should give the same ordering stockin gave before. I still need to check what order that was, so that the combo boxes on these screens do not change. The quotation screen moves both its name and code lookups. The salesmen helper in the sales queries file goes away, so any lookups replacing it need checking as well.

A test should check that the default warehouseNames returns the same names in the same order as the old stockin version. It should also check that the by-number variant matches what stock maintenance showed before. Finally, both query screens should still start their warehouse combo with a blank entry.